`RecordSteps::Fail` is hard to follow. The part that matters, which is rethrowing and sorting out why a record failed, is buried under the bookkeeping of how that failure gets noted for the thread. I want the function to read as just its catch structure, with that bookkeeping easy to find and check on its own. Behaviour must not change: the same failure, the same context, the same message and the same throw.

Today `Fail` does three jobs inline. It rethrows to classify the reason into a `RecordFault`. Then it either stores that fault as the thread's failure or, when a nested record has already noted one, adds `m_record` as that failure's context, skipping this when `t_failure.record` is empty because the inner record had no memory. Finally, in the outer `std::exception` handler, it resets `t_failure` to `kNone` and copies the fixed no-memory message. I'll move the second job into a `Note(record, fault, nested)` helper and the third into a `NoteWithoutMemory()` helper, both in an anonymous namespace next to `Fail`. I'm not adding a member function, because neither job needs more of the object than the record name. `NoteWithoutMemory` gets `noexcept` because it runs inside a catch handler and must not throw. `Note` stays inside the `try`, since `Store` is probably where an allocation failure would surface. `++t_failures` and `throw -1` stay in `Fail`.

The zlib decoder is getting the same treatment, with its scratch-byte probe moving into its own helper. Tests should pin down that nothing has changed. A nested failure should keep the inner fault with the outer record as context. An inner record with no memory should get no context. The no-memory message should be unchanged. `t_failures` should still count every call.